The document-file tests check what a file adds to a host document and what remains after deletion. They do not check whether the file's text, now read in place, is freed from the pool when the element goes, or when the file cannot be read or is rejected. They should check both, so that a leak of the whole block cannot go unnoticed.

File text can now be parsed where it lies, in a raw block of the pool. The block is freed when its count of live pieces reaches zero, at reset, with the pool, or at once through release_raw_block. The DocumentFile test adds a file under a path in every mode and later deletes the store_catalog element. It also has failure cases that leave the host as "<host><before/>kept</>", one of which traces a root mismatch. In none of these does it look at the pool. A miscounted hold_raw_pieces, or a failed read that never calls release_raw_block, would keep a whole file's block alive while every output comparison still passes.

I'll include the shared xml_test_util.h helper and use xml_test_access::pool(host).raw_block_count(). After the delete_element succeeds, the count must be 0. After each failed case, it must also be 0, because nothing that was read should stay behind. Checking the count exactly catches a stray block without depending on how the pool is laid out inside.